The report preview window needs coverage for two data edge cases. When a master-data band's dataset has no rows, the preview should still finish and show a single page carrying only the page header. When the band names a dataset that does not exist, opening the preview should fail with a render error that names the band and the missing dataset, rather than crashing or showing something misleading.

The preview tests already check that a broken report makes the TRptPreviewWindow constructor throw ERptRenderError, and that large datasets render lazily. Nothing pins down what happens with zero records or with an unresolved dataset name. I want one test that builds a report by hand through the test helpers: a page header memo reading "Names" and a TRptMasterData band bound to an empty TRowsDataSet. The preview should reach Finished(), the page count label should settle on " of 1 ", and the first page should hold exactly one item, the header caption. The band's memo must produce no items at all.

For the missing case I reuse the same report and clear the band's dataset pointer. I then set its name to "gone", so lookup by name has to fail. I check the message text instead of just the exception type. It should contain "MasterData1: dataset 'gone'" so a user can tell which band is at fault. If the renderer does not produce that wording yet, the error path probably needs adjusting. I use try/catch with QFAIL rather than QVERIFY_THROWS_EXCEPTION so the message can be inspected. The first window is scoped so it is destroyed before the report is mutated.